The entry dialog's category field is passed to the save logic as free text such as "one" or "two", so the save path depends on the displayed wording of a category rather than on which category was chosen. If that label text is renamed, translated or mistyped, the saved category can silently go wrong. The dialog should hand over which category was picked as a plain number, and saves, edits and the writer tests should keep behaving exactly as they do today.

Today EntrySave::Boxes carries three values: the address, the name and the category, and the category is a QString. The tests build boxes with strings like "two" and "one", and in one failure case they assign boxes.category = "one" on its own before calling entrySave.edit. So somewhere in EntrySave the category string is probably mapped back to a category value, which ties saving to UI wording. I want Boxes.category to be an integer so the dialog reports the choice as a number and EntrySave uses it directly. I am not wrapping it in an enum because the rest of the codebase still needs a look to see how categories are stored in the document. A plain integer keeps aggregate initialization simple and matches what a combo box index or stored value would give.

The other changes follow from the type. The Boxes definition, EntrySave's add and edit handling, and whatever dialog code fills Boxes from its widgets all need updating. Those places are probably where the old string mapping lives, and it should go away. I also need to check that 1 and 2 line up with what "one" and "two" meant, so that the expected file bytes in these tests stay the same.

In this test file, every place that writes a category string changes to the matching number. That covers the member default of 2, the dialog edit command using 1, the resets inside the loops, and the edit of an entry that was deleted elsewhere. The assertions should not change: each command still produces the same saved file, and a failed save still leaves both memory and the file untouched. That shows the new type keeps the behavior the same.